Several C++ sources, the start-up test among them, do not follow one layout. Many lines run well past a 100-column width. Short free functions are squeezed onto one line. Access specifiers sit flush with the class keyword. Long initializer lists are packed unevenly. Running the project's formatter over these files therefore rewrites them, which turns unrelated reviews into noise and hides real edits. I want these files brought to one consistent style so the formatter leaves them unchanged. Behaviour and test outcomes must stay exactly as they are.

In the start-up test today, StartupCalls returns its vector of expected trace lines with several entries packed onto each line. Three EXPECT_EQ calls carry their streamed messages on the same line as the assertion, which pushes them past 100 columns. FailingMenuBar, Completes, UsesANilObject and RaisesAWeakRef each sit on a single line, body included. The `ours` list of initializer names is aligned in three uneven columns. The neighbouring files show the same habits: `protected:` at column zero, one-line free functions like WindowRecord and PrintTo, and long RuntimeCallSlot and RuntimeCreateDelegate calls wrapped by hand in ways a formatter would not choose.

The cause is plain drift. The code was laid out by hand, or under different settings, so a formatter run reshapes it. The style I am matching is probably a 100-column limit with 4-space indentation. Access modifiers get a two-space offset. Short free functions are always expanded onto several lines, while short member functions defined inside a class body stay on one line; TearDown keeps its one-line form. Short lambdas also stay inline, such as the one passed to At for each ms. I would rather apply that style uniformly across the affected files than hand-wrap only the worst lines. A partial fix would leave the formatter still wanting to touch the files, and the noise would come back on the next edit.

In the start-up test this means putting one StartupCalls entry per line, because the list no longer fits in packed form. Each streamed message that no longer fits moves onto a continuation line after its EXPECT_EQ. The loop's string list wraps after "RuntimeRegisterAppObject App". The `ours` vector is re-aligned into two columns. The four small free functions get proper bodies. In the other files the same rules produce a wrapped AddControl signature and calls, and a re-split RuntimeCreateDelegate call in BindTimerAction. WindowRecord, StaticText2Record, Canvas1Record, Timer1Record, Layout and CreateControls are expanded. The INSTANTIATE_TEST_SUITE_P name lambda is broken across lines.

The edge cases are about not changing meaning while moving text. The `ours` vector feeds an order-sensitive comparison against the last eight entries of RuntimeInitializersRun. Re-aligning it must keep the element order exactly, and there must still be eight entries. StartupCalls likewise feeds an exact comparison with RuntimeTraceLog, so no entry may be dropped or reordered. The _x_SetVersionData line with its std::string concatenation must stay intact. FailingMenuBar has a body that only raises and returns nothing. Expanding it must not add a return statement or otherwise alter it. Streamed failure messages must stay attached to the same assertions.

Since this is layout only, nothing else in the code has to change. Other sources beyond these files probably have the same drift and should go through the same pass so the whole tree is consistent. Whether a formatter configuration with these settings is already checked in still needs a look. If it is not, the formatting here would not be reproducible for others.

For verification, the existing suites should pass exactly as before: StartupTest, FileTypesTest, SplashTimelineTest and the EarlyGestureTest instantiations. No test should be added or adjusted for this. The check that matters alongside them is that a formatter dry run over the touched files reports no changes. That confirms the new layout is the stable one and not merely a different hand-made arrangement.